The report window's From Date and To Date boxes are exposed as Text3 and Text4. Nothing in those names says which box holds which date, so the window's own code and its tests are hard to read and easy to get wrong: they preset the boxes, read them back, move focus to them on a bad date, and fill them from the calendar. The members should have names that say what each box is. Behaviour must not change: same layout, same object names, same messages, same dates.

Today ReportWindow declares its line edits in one row, from Text1 to Text9. Two of them, Text3 and Text4, are the From Date and To Date boxes. Several places use them. build() creates them with line("Text3") and line("Text4") and puts them in grid rows 2 and 3 beside the calendar buttons Command4 and Command5. It also hooks their textChanged signals to update_report(). Form_Load() fills them with date_box_text(...) of the first and last chart points, or clears them when there is no series. update_report() copies their trimmed text into from_text and to_text. Command1_Click() gives them focus when parse_date_text fails. Someone reading Command1_Click sees "Text4->setFocus()" next to the To-date message and has to look up the grid to confirm the pairing. The tests have the same problem.

I am renaming just these two members to from_date_box and to_date_box. The object names passed to line() stay "Text3" and "Text4". Anything that finds widgets by object name, such as saved settings, styling or other lookups, probably depends on them, and I don't want this rename to turn into a behaviour change. The other Text members stay as they are for now, because I don't know their roles well enough yet to name them correctly. The same kind of rename is happening on the log setup page (channel_boxes, setup_boxes, unit_log_boxes and others), so the style matches. Command4 and Command5 could be renamed in the same pass, but they are left alone for now.

The header's member list changes in place, in the same position. The comma-separated QLineEdit declaration keeps its order, so nothing about layout or initialisation depends on the new names. Every use in build(), Form_Load(), update_report(), and both error branches of Command1_Click() has to switch over. Any missed reference fails to compile, so the compiler catches stragglers. The calendar dialog's code probably touches these boxes too and needs a look.

In the report window tests, every Text3/Text4 becomes the new name, and the assertions stay exactly as they are. Load still presets "05/12/2026" and "06/12/2026". Unreadable dates still produce their messages. A calendar pick still lands in the box it was opened for, and from_text follows it. Dates read back the same in every locale. These unchanged expectations are what show the rename changed no behaviour.